The dialogs are moving from hand-built controls held in public pointer members to controls laid out in form files and reached through a private ui object. The UI tests still touch those removed members, such as the breakdown view's ListView1 and Button2, so they no longer compile. The tests should keep checking the same behaviour without relying on the dialogs' internal layout fields.

In OpenBreakdown, the test handler reads the breakdown dialog through its public members. It walks form->ListView1 to collect each row's cell text joined by '|'. It gathers images from ImageList1 by each row's ImageIndexRole. Then it closes the dialog by clicking form->Button2. The editor dialog has already gone to a private Ui object with a defaulted destructor, and its tests now find controls by object name through a Control<T>(form, name) helper. TForm5 is probably heading the same way, so these member accesses have to go.

I'll reach the tree and the button by name with Control<QTreeWidget> and Control<QPushButton>, the same way the editor tests do. Re-resolving "ListView1" on every loop pass is redundant but cheap. I leave ImageList1 and ImageIndexRole alone, since they aren't widgets. Whether they stay public on TForm5 still needs a look. The test should still pin down that every row is read and its image is picked up, and that the modal is closed through the same button.